At the connection cap, the SOAP HTTP server weighs connections by a rule of its own, and that rule differs from the CORBA front end's. An address that keeps many kept-alive connections between requests can still keep new addresses out, because such connections never give way. While any client is newly accepted and silent, a slow request head that is still within its grace is protected. A flood of silent sockets is judged only by a count of young clients against a fixed floor, and an address that closes silent sockets and reconnects again and again is not recognised. The refusal log line also gives no reason. The SOAP server should weigh connections by the same rule as the CORBA front end. A new client whose address stays within its fair share should be able to take a place from the address furthest beyond its share, and the log should say why a client was refused.

Today MakeRoom classifies every client through TSoapHttpConnection::Standing into kYoung, kBetween, kIdle, kSlow, kPaced or kBusy. Idle and slow connections become candidates. Young ones become candidates only when their address holds more silent clients than youngShare. youngShare is the number of young clients plus one, divided by the number of addresses that hold any (the new client's address included), and never less than kYoungShareAtLeast. When any young client exists, slow heads still within their grace are dropped from the candidates. Connections between requests are never candidates, so an address holding many of them is untouchable. per_peer_ counts only connections as an int. The single refusal text says "none gives way; further ones are refused" and gives no reason.

I want this front end to apply the same rule as the CORBA one instead of keeping a parallel copy that drifts. So the connection now only turns its phase hint into a neutral record. The shared standing code ranks, and MakeRoom feeds it entries: the standing, an address identity, the serial and the count the address holds. For that identity I use the address of the per-peer record cast to uintptr_t. A newcomer whose address holds nothing gets 0, which no record can equal. This works only because the map nodes stay put while the lock is held, which is probably true of the container in use, but I should check. The picks come back with an index into a parallel vector of client pointers, and room_entries_, room_clients_ and the scratch buffers are reused so those need no fresh allocations under the lock.

per_peer_ has to grow from a bare int into a small record. It holds the count plus a note of silent closes, so that an address caught in a reconnect loop of silent sockets can be recognised. That replaces the young-share arithmetic. RemoveClient notes a silent close before it decrements, then erases the record at zero, so that note dies with the address's last connection. I accept that for now. The places that read the count now read .held: the share check in OnAccepted, the insertion that keeps a pointer to the record in TClient, and ClientCountFrom.

Asking a connection to give way passes the ground it was picked on and the reconnect flag, so the connection rechecks by the same rule. What it reports replaces its recorded kind in the counts. The message text moves into helpers. The room-made text covers idle, slow, and the new share-based case. The refused text distinguishes four outcomes: the candidates were found at work when asked; the newcomer's own address is beyond its share, which states its holding, the places not at work and the number of sharing addresses; no other address is beyond its share; or everything is at work or keeps pace. Logging moves into LogRoom, which decides refused from the text containing "none gives way". That coupling is brittle, and every refused text must keep that phrase.

Edge cases: a newcomer with no existing connections must count as within its share. The count of places not at work includes the newcomer's own slot, which is why the message prints sharedPlaces minus one. Asked connections are capped at kAskedForRoom, which is 16. A pick can race with real work, and then it is counted under its true kind and skipped.

Tests should show the following. An idle connection goes before a slow one. A slow connection gives way even while others are just accepted. A newcomer within its share displaces a between-requests or just-accepted connection of the address furthest beyond its share. A newcomer beyond its share is refused with the share text. Held counts fall back correctly on removal, and the share check in OnAccepted still reads them.